Three problems in the player. First, with a 30 fps cart on a 60 Hz display, a key tapped on an update pass that runs no tick is lost: the pause key is sometimes ignored, and the key configuration can miss a tap. Second, the console shows a prompt that accepts no commands, so a user who lands there has no obvious way on. Esc should open the cart browser, Ctrl+R should run the cart again from its file when there is one, and the screen should list these keys. Third, the key configuration or the browser should be able to open over a running cart. The cart should wait underneath with its sound paused, and the Esc that closes the overlay should not also open the pause menu.

Today `tamu_main_update` banks frame time and runs a tick only when `bank_frame_time` says so. At 30 fps on a 60 Hz display, about every other pass runs no tick. `pause_pressed` reads `pressed(key)`, which describes only the current pass. A tap that falls on a pass with no tick is therefore never seen by the tick that follows. The same holds for the key configuration's `first_held_key`, which checks only held state, so a quick tap between ticks can slip past it.

I want a per-slot latch, `keys_pressed_since_tick`. At the very top of `tamu_main_update`, `latch_key_presses` sets a slot for every key `pressed()` reports. Every kind of tick clears the latch when it ends: `normal_tick`, `paused_tick` and the new overlay tick. `pause_pressed` then reads the latch instead of `pressed`. The alternatives are to run a tick every pass, which breaks the cart's frame rate, or to rebuild press history from the key queue, which the console and the running keys already consume. The latch is cheaper than either. I keep its storage beside the key configuration overlay, because that overlay reads it and should not drag in the update loop. It is also handed to the button config so the buttons can read it too.

For the console, `process_console_keypresses` drains the queue when `console_takes_keys` holds. That requires console mode, no overlay, no pending request, no suspend, and no listing in progress. On Esc (27) it drains the rest of the queue, opens the browser and blocks buttons. On 'r' with Ctrl held, and only when `console_can_run_again` finds a working file name, it restarts the cart. The restart logic currently sits inline in `process_running_keypresses`, with the suspend check and the `QUICK_LOAD_GAP_MS` throttle. I move it into `restart_cart_from_file` so both paths share it instead of copying the throttle. Whether the Ctrl branch at the top of the update already eats these keys still needs a look. The drawing side replaces the prompt with a line of keys, and the wording depends on the same `console_can_run_again` check.

For an overlay over a running cart, the update runs `overlay_tick` ahead of the paused and normal ticks. It samples the buttons, steps the overlay, records the video frame and clears the latch. `bank_frame_time` falls back to 30 while an overlay is up, as it does while the cart is paused. `determine_audio_pause_state` treats the overlay like the pause menu: it pauses unless the cart set mode 2 at 0x5F2F. The overlay must not outlive its cart. I forget it on `REQUEST_RUN`, since a new cart replaces the waiting one, and whenever the mode is not running after the command is processed.

The awkward case is Esc. When Esc closes the overlay during the tick, the later pause-menu check would see `pressed(KEY_ESCAPE)` with no overlay left and open the menu. So I capture `over_cart` before ticking. The pause-menu branch then requires that no overlay existed at the start of the pass and none exists now. Another edge is the pause menu and the overlay both being active. Because the overlay tick comes first, the overlay wins.

Tests should pin several behaviours. On a 30 fps cart at 60 Hz, a pause key down on a non-tick pass still pauses. The key configuration registers a tap made between ticks. In the console, Esc opens the browser. Ctrl+R restarts only when a working file exists and respects the gap. With an overlay over a running cart, the frame rate is 30 and audio is paused. Leaving the overlay with Esc leaves the pause menu closed. Running a new cart drops the overlay.